When the system refuses to create a thread, the threaded panel update in the supernodal factorization fails partway, and so does the background ordering started ahead of time. Both should degrade gracefully: finish the same work correctly with however many threads can actually be started, including none, rather than failing the factorization.

Right now subtract_updates_threaded gives thread t a fixed stride of column blocks: t, t+threads, and so on. If std::thread's constructor throws std::system_error partway through starting the pool, that exception leaves the function. The already-started threads are still joinable when the pool vector is destroyed, so std::terminate is called. Just catching the error is not enough, because the blocks that belonged to the missing threads would never be subtracted. I'm replacing the static stride with a shared std::atomic<i32> counter that every worker pulls from. Then any number of threads, down to just the caller running work() alone, covers every block exactly once. I'm swallowing the system_error, falling through to work() on the calling thread, and joining whatever was started.

The ordering-ahead path is the same kind of case. If std::async fails, no entry is pushed, and the ordering step probably computes the pattern itself. That fallback still needs checking. A test should inject thread-creation failure at each count and check that the panel matches the single-threaded result.